Time fields in the data dialogs, such as the sampling time and test time, do not behave like the date fields. A lab cannot type a time freely and have it taken when leaving the field, confirming with OK, or pressing Tab. An impossible time like "25:00" or "12:60" is not refused with a message that names the field while the text is kept for correcting. The arrow keys do not step one part of the time. The wanted outcome is for time fields to read, refuse, step and store times the same way date fields already handle dates.

Right now the control has two input paths. In date mode it shows its own line, DateLine, and that line already does what we want. Typing is free. Tab, Return and leaving the field go through TakeTyped. A refused text stays in the line and TellRefusal reports it. The arrow keys call Step, which uses DatePartAt, StepDate and a PartSpan table. When setTimeMode(true) is called, the control builds a QDateTimeEdit with the format "HH:mm:ss", hides the line and the drop button, and moves the focus proxy to the edit. Refusal and TakeTyped return early on timeMode_, so a time is never refused and never taken from typing. The spin-box edit also follows its own rules for keys and sections. The dialog code has a separate QDateTimeEdit branch in SetItemText, and the test driver cannot type key by key into a time field because that field is not a line.

The cause is that time mode skips the whole typed-value machinery. I could teach the QDateTimeEdit to refuse text and report it, but that means fighting its section editing. The simpler route is to drop it and let the same DateLine serve both modes. The line shows ShownTime(time_) or ShownDate(date_) depending on the mode. I want one private Shown(), plus a Read() that returns a small Typed struct holding refusal, date and time, and a Take() that calls SetTime or SetDate. SetText, Refusal, TakeTyped and TypedOrTaken then go through these and no longer branch on the mode. TypedOrTaken returns the whole Typed, so Step and ShowCalendar each pick the part they need. SetTime gets the same shape as SetDate: it ignores invalid times, stores time_, refreshes the line and emits Changed only when the value actually changes. The DateLine comments that say "date" should now say "value".

Step needs a time counterpart. TimePartAt and StepTime mirror the date helpers, with hour, minute and second parts. Every shown part is two digits followed by a separator, except the year, which has four. So instead of keeping PartSpan, I select from part*3 with a length of 2, or 4 for the date part with index 2. This assumes DatePart and TimePart both count from zero in display order, which I should confirm in the header. setTimeMode now only hides the drop button and refreshes the text. UpdateEnabled no longer touches a second widget. The focus proxy stays on the line.

There are edge cases. A stored time the program set and left unchanged must never be refused, and the Shown() comparison covers that. Seconds may be left out and become 00. Digits in other scripts are refused. "24:00" is refused too. SetText passes an empty YearRange, which the time branch ignores. A time field whose check box is cleared has a disabled line, so the driver should fail loudly if asked to type into it.

Some things outside this file also have to change. DateRefusal gets kNotATime and kNoSuchTime, and each needs a message in DateRefusalMessage. The QDateTimeEdit branch in SetItemText goes away. The time fields have no label of their own, so FieldLabel should fall back to the accessible name, and the dialog setup should give the test time and sampling time accessible names. That way a refusal can name its field.

Tests should cover ReadTypedTime across the forms a lab actually types, including digits only such as "1430", and the refusals such as "25:00", "14.30" and "830". They should also cover TimePartAt and StepTime stepping one part without carrying. In the real dialog, a test should type a bad time, check that the message names the field and the text stays, type a corrected time and see it stored with seconds 00, and confirm that an untouched stored time stays as it was.